The 3D attitude window is slow on machines that have only a software OpenGL renderer. Most of each frame's time goes into compositing the render widget into the window, not into drawing the model, and the timer-driven attitude display suffers for it. The picture should show the model and the text lines as it does today, at the timer's rate, with the "返回" and "航向归零" buttons still visible and clickable on top of it. Tests should still be able to grab a frame, and should also check what actually reaches the screen.

Today Picture3D is a QOpenGLWidget that also uses QOpenGLFunctions protectedly. It builds its shader program in initializeGL, which Qt calls on first show and again with a new context if the widget moves to another window. That second call is why initializeGL clears gpu_ and uploaded_. paintGL clears to black, writes the text lines through a QOpenGLPaintDevice and QPainter, then draws the model. Qt renders all of this into the widget's framebuffer object and composites it into the top-level window. On a software renderer that composition step costs several times the drawing itself, and the docs/performance.md notes record this. Tuning the widget's update behaviour won't fix it, because the framebuffer-and-composite path is inherent to QOpenGLWidget.

So I am making Picture3D a QWindow with an OpenGL surface and its own QOpenGLContext. It draws straight to its window and swaps buffers, and big3D embeds it with QWidget::createWindowContainer. The container owns the window. I considered QOpenGLWindow, but a plain QWindow keeps the context explicit. It also makes grabbing a frame simple: draw, then glReadPixels into an RGBA image, then mirror it because OpenGL's rows run bottom up. I keep update() and grabFramebuffer() as names so callers and tests see the same surface. update() becomes requestUpdate(). The UpdateRequest event and exposeEvent both present, but only when the window is exposed and the context can be made current. The constructor asks for a 24-bit depth buffer, since the model draws with depth testing.

Initialization moves into an explicit Initialize(). It creates the window and the context, makes the context current, checks for desktop GL 2.1 or newer, builds the program and records failure_ if the version check or the program build fails. Its result is cached: once the context exists, later calls only return ready_. big3D::InitD3D calls it instead of checking isValid() && Ready(). The destructor only frees GPU objects when MakeCurrent succeeds, which requires ready_, a native handle, and makeCurrent succeeding.

Text is harder without the QOpenGLPaintDevice. I will paint each line with QPainter into an image in the application's font and upload it as a texture. The texture is kept per line and repainted only when that line changes, so TextLine needs operator==. Line textures past the current count get freed. FreeGpu frees them along with the model's buffers, because they live in the same context. I also cache a label: the text up to its last character beyond Latin-1, with its width and drawn image. That is probably so the Chinese prefix like "横滚" isn't re-rendered when only the number changes. The edge case is a value that grows longer: the texture's size has to follow it, or the end of the text gets cut off.

Native child windows cover sibling widgets. Command1 and Command2 lie over the picture, so they need Qt::WA_NativeWindow and raise() in big3D to stay above it. That change belongs in the big3D constructor, next to where the container is placed.

The tests should check that the container keeps the picture at 0,0 with size 821×601. They should check that the first text line shows cyan at the top left and that nothing is cyan past it. Then, after setting str_roll to a long value, the grabbed picture should show cyan further right, which catches stale or too-narrow line textures. A further test should run the event loop for about 600 ms and expect at least five frames from Timer1. It should grab the screen to find the model in the middle, and check that both buttons' faces are still light grey rather than picture pixels.